When a call hands work to the pool's helper threads, a helper often wakes on the same CPU as the caller. The caller keeps that CPU busy with its own part, so the helper cannot run until the caller has finished. By then the job is closed and the helper does nothing. This happens again on every call, because a thread wakes where it last ran. The result is that the work is effectively serial. A helper that arrives too late should not end up stuck on the caller's CPU again next time, so that later calls actually run in parallel.

Today `arrive` loads `p.state` and compares it, with `kJoined` masked off, against `opened(generation)`. If the generation is not the open one, it reports `stays_out` and returns to `helper_main`, which waits on `p.wake` again. Nothing in the job records where it was run from, so a late helper cannot tell that it was late because it shared a CPU with the caller. The likely cause is wake-affine placement. The helper wakes on the caller's CPU, has to wait behind the caller, and on the next call it wakes there again, so it misses every time.

My fix gives the pool a relaxed atomic `caller_cpu`, starting at -1. `run_with_arrivals` stores `sched_getcpu()` into it next to the other job fields, before the release store that opens the generation. It is only a hint, so relaxed ordering is enough; a stale value just leads to a poor hop. In the stays-out branch, the late helper briefly constructs an `off_callers_cpu` guard with that CPU and its own index plus one, then lets it go at once. The point is only to move the thread onto another CPU and then restore its CPU set, so the next wake starts from there. I do not pin helpers permanently, because that would defeat the scheduler and fight whatever CPU set the process is given. I do the hop only on the late path so that on-time helpers pay nothing. The guard itself goes in a new header, `team_cpus.hpp`. How it handles a -1 CPU, a CPU set of size one, or a failed affinity call, and how it uses the index to spread helpers out, still needs a careful look there.

The helper also needs to know its own number. `helper_start` gets an `index` field, filled in from `p.helpers` at creation time, and `helper_main` passes `start.index` to `arrive`. The header comment describing the pool's fields and the late-helper behaviour must also cover `caller_cpu` and the hop.

A test should check that a late helper still touches no job fields and still reports `stays_out`. It should also check that after the hop the thread's CPU set is the same as before. Given at least two CPUs, repeated calls should stop showing the helper as always late.